The member data-access source does not follow the project's formatting style, while neighbouring catalogue and UI sources are being brought into line. Short functions are squeezed onto a single line, and the long SQL statement in the member update hangs its continuation lines off the opening parenthesis, which leaves them ragged. I want this file to match the formatter output the rest of the tree uses, so that formatting checks stay quiet and future reviews show only real edits. The SQL it builds and its behaviour must stay exactly the same.

Right now the anonymous-namespace helper Int and TMemberDAO::DeleteMember each sit on one line, body and all. TMemberDAO::UpdateMember builds its update statement by concatenating quoted strings and Int conversions, and its continuation lines are aligned under the first argument of FDbHelper.ExecSql. That layout differs from what the formatter produces for the other catalogue files. There, single-statement function bodies are expanded onto their own lines and long call arguments break after the opening parenthesis with a fixed indent. Nothing here is functionally broken. The file simply does not match the configured style.

I'll apply the same formatter pass the rest of the tree is getting instead of nudging lines by hand. Hand-tuning would drift from the tool's output, and the next automated run would just rewrite it. In the same pass, the DbHelper sources get their include order and one-line helpers such as Quoted and ThrowEngineError normalised, ClassDAO gets its long concatenations rewrapped, and the prompts code has its compact switch cases expanded. Keeping everything in one sweep stops the style from stopping halfway through the codebase.

Rewrapping a concatenated SQL string needs care, because the risk lies in the string itself. When the formatter moves the memberQueryDisplay fragment up beside memberIsDisplay, the leading commas and the space before "where" have to stay exactly where they are. The order of every fragment must also be unchanged, so that the resulting statement is byte-for-byte the same. I'll read the result against the old text rather than trust the tool blindly. The other functions shown here, AddMember and OpenMembersOfClass, keep their existing logic.

Since no behaviour changes, no new test is needed to pin down this file. The existing catalogue tests that add, update, delete and list members should keep passing unmodified, which would confirm the update SQL is intact. A formatter check over the tree would then guard against the style drifting again.